The file list does not behave well when the viewer opens. The filter box holds the keyboard, so pressing an arrow key changes the file filter instead of moving through the files. When the viewer starts on a file in a large folder, that file is selected but often sits outside the visible part of the list. This is worse at higher display scaling. With nothing selected, Home does not go to the parent entry. In a very short window with the image controls shown, the panels can overlap or run past the window's edge. These problems should be fixed and covered by tests.

In FormShow today, the start file from the first argument is opened and selected first. Only after m_loader->startUpdates() does the list get its real row height: m_delegate->setRowHeight is computed from the font's pixel size (scaled by 13/11) and followed by doItemsLayout. So any scroll to the selected row happens while the rows still have their earlier height. The scroll offset is computed against those heights, and when the taller rows are laid out the selected row drifts out of the viewport. The further down the list the file is, the bigger the drift, so a large folder or a doubled scale factor makes it plain.

The fix I want is ordering, not a second scroll afterwards. Setting the row height and laying out the items before the start file is looked up means the selection scrolls against the rows as they are drawn. The alternative of calling scrollTo again at the end of FormShow would work, but it keeps two layouts and a visible jump. It would also leave any other code that scrolls during startup measuring the wrong heights. I also give lstFiles the focus at the end of FormShow. Otherwise the combo box of image types keeps it, and arrows or typed letters become filter changes.

The Home case is related to focus. If the filter is changed to a type that matches nothing selected, the selected index becomes -1. The list's current index then sits on row 0 without being selected. Home moves to row 0, so the current index does not change and probably nothing selects it. I still need to look at how the list turns key navigation into a selection, so that Home, and likely moves that land on the same row, select the ".." entry anyway.

For the short window, the controls panel has a fixed height, and the left side stacks controls, list and buttons. When the window is too short, the list should shrink to what is left. The window's minimum height should keep all three panels apart and inside the window, rather than letting them overlap. That needs the panel heights to be known in one place where the layout can read them, so the fixed controls height should become a shared value. The panel toggling in the commands code is also worth tidying so that showing or hiding a panel always leaves the layout in a consistent state.

The tests need to pin down several things. At start, the focused widget is the file list. A Down key press leaves the filter index at 1 and selects " ..". For the start file, parametrise over 60 files (more than a screenful) and 20,000 files. Open on the file three quarters of the way down, check that it is selected, and check that its visual rect lies inside the viewport. The failure message should print the rect and the viewport height, and the test should also run at QT_SCALE_FACTOR=2 under CTest. For Home, switch the filter to BMP with focus on the combo box, move focus to the list, confirm the selected index is -1 and the current row is 0, then press Home and expect " ..".

For the layout, set ShowControls, resize to 400 by 240, and wait until the window grows taller than 240. Map panControls, lstFiles and panButtons into window coordinates. Then check that each panel's bottom is above the next one's top, that the buttons panel ends inside the window, and that the list keeps a positive height. The test needs QApplication for focusWidget.